The engine has no way to set how many copies run at once. Operators need to set it for the whole engine in the cluster settings and for one machine in its node file, as a number from 1 to 32. A bad cluster value should not stop the engine from starting.

Today this file reads a few single keys of the cluster settings, such as localDescription, which does one Query on the "Describtion" key, but nothing reads a transfer limit. I want a reader of the same shape that returns the raw "Transfers At Once" text of the settings databank. Next to it I want one parser that both the cluster settings and the node file use. It should accept only one or two digits whose value lies in 1 to MostTransfersAtOnce. Everything else gives nullopt, including empty text, a sign, a decimal point or words. I check the digits before calling std::stoi so that stoi can never throw and "-3" or "2.5" never slips through. I keep the raw text and the parsed number apart so the caller can tell "not given" from "given wrongly".

Beyond this file, readEngineConfig should read the settings name once and use it for both the description and this key. On a bad value it keeps the default and adds a warning rather than failing. Node file validation should refuse a bad value, and machine records need to carry the number. A test should run over empty, 0, 1, 32, 33, words, decimals and negatives. It should check the value that ends up in use and the wording of the warning.